The picture routines that paint the lookout's horizon and the periscope column still use hard-coded screen coordinates such as 422 and 223. Elsewhere in the simulator the same edges are written in terms of the screen's width and height. If the screen size changes, these pictures will no longer reach the right or bottom edge, or they will overrun it, and nobody will notice. They should fill exactly the screen the rest of the program uses, with the size defined in one place.

In dibujarHorizonte and dibujarPeriscopio the canvas is already created with lienzo(AnchoPantalla, AltoPantalla, ...). The fills inside them still stop at literal edges. The sky and sea bands and the bridge rail run to x = 422. The sea loop runs while y < 224. The rail's bottom and the periscope column go to y = 223. The ceiling pipes also run to 422. These numbers are the last pixel of a screen one pixel wider and taller than them, so each is really AnchoPantalla - 1 or AltoPantalla - 1, or AltoPantalla in a less-than bound. The wave loop in the same function already uses x < AnchoPantalla, so the file is half converted.

I'm replacing each literal with the matching expression. caja takes inclusive corners, so the right and bottom edges become AnchoPantalla - 1 and AltoPantalla - 1. The sea loop's upper bound becomes plain AltoPantalla. I'm not making the pictures scale. Interior features like the lookout, the lamp at (80, 50) and the periscope's eyepiece boxes keep their fixed positions. Only the edges that mean "to the end of the screen" change. That keeps the current output pixel-for-pixel the same at today's size. The horizon's interior y bands (110, 180, 185) stay literal because they describe the scene, not the screen.

Other drawing code is getting the same treatment. The torpedo room picture and the sonar and animation code switch to AnchoPantalla and AltoPantalla. The sonar and animation files use the BoxF and Caja_llena calls, which take AnchoPantalla and AltoPantalla directly, not minus one. Their calls' edge conventions probably differ from caja's, and I should check that rather than copy them. A good test renders both images and compares them with the current output at the present size. It should also check that the bottom-right pixel carries the rail colour (horizon) or background (periscope), not the canvas's initial fill.